In the memory game, a reveal line whose card name is empty, such as "MEMORYSLOT  3 0 1" with two spaces, should read like any other reveal: card 3 counts as turned up, no message box appears, and the next click goes out as the second pick. Replayed lines should read as the game reads them.

The memory window's reveal line carries a card name, then the spot, then two more fields. A line with an empty name has two spaces in a row. If the parser splits on whitespace and drops empty parts, the spot probably shifts into the name field and every field after it moves one place. The reveal would then land on the wrong spot or count as malformed and raise a box. I want to split on single spaces and keep empty parts, so the spot stays in its place and the name is simply blank. The whole pattern of a reveal should not be loosened, because malformed lines still have to leave the board as it was.

This is a data row in the existing click table. After clicking 3 and receiving the nameless reveal, a second click on 3 must send nothing, because the card is already up. Clicking 7 must then send "MEMORYSLOT 7 2", so the empty name still counts as the first pick. The expected sends are "MEMORYSLOT 3 1" and "MEMORYSLOT 7 2". The row name says no box, so the harness's box check has to cover this row too, which still needs a look.